The header comments for the WinHttp request transport describe behaviour by contrast with an outside reference that readers of this code cannot see. We want them to state plainly what this code does, such as TLS handling and what `sentHeaders` reports, so the documentation stands on its own.

The file header presents `WinHttpRequestObject` as keeping state between calls: its time-outs, its proxy, and whether redirects are followed. It then lists differences as "changed from" something else: certificate errors are never ignored, a truncated body gives empty bytes and status 0, and a string body travels as UTF-8. The note on `WinHttpComOptions::sentHeaders` says the block has the defaults added and where the header block used to be written. That leaves the reader guessing whether `extraHeaders` is modified. I will keep every behavioural statement and rephrase each one as a direct description. For `sentHeaders`, the comment should say outright that the block is not written back into `extraHeaders`.

This is a comment-only change with no effect on compiled code. The WinInet options header uses the same phrasing for its `sentHeaders` and its file header, so I will word both files the same way. Since the comment now promises that `extraHeaders` stays untouched, I should confirm the implementation really leaves it unchanged. A small test that sends a request and compares `extraHeaders` before and after would pin that down.